The sample story's gallery no longer reflects what each scene shows: pictures are unlocked and listed in ways that do not match the scenes, and some cells have no picture behind them. The sample pictures are being reorganised so that each scene lists exactly what it displayed, each picture once. The gallery's full-view golden test must keep working with the sample's new picture names.

The full-view golden test scripts one page whose first cell, X01-Y01, is marked FULL and whose second cell sits at X02-Y01. It writes the picture archive, sets the event flag, unlocks the picture, clicks the cell and checks that texture slot 80 is bound to the first cell's file before it hovers NEXT and compares the frame. Today both cells name CG_VIEW03.bmp and CG_VIEW04.bmp. Those names follow the sample's old flat numbering. The sample's gallery data is being rebuilt so that every scene lists only the pictures it unlocked, so these files are probably named by episode and scene now and the old names may no longer exist.

I am only renaming the two cells and the expected bound name, to CG_E01S01_03.bmp and CG_E01S02_01.bmp. I am not keeping the old files around, because that would defeat the one-picture-per-scene listing. The script layout, the clicks, the frame count and the NEXT check all stay the same. If the renamed pictures' pixels differ, the golden probably needs regenerating, and that still needs a look. The test should pin down that the FULL cell binds its own file and that NEXT reports state 1 when hovered.